When the grid is printed, the row text size follows the column width only. On narrower pages, or with more columns, a time stamp no longer fits in the two columns it spans, so it overflows or is clipped. Rows should keep their normal size where the text fits and shrink only as far as needed, never below 4 points.

As I understand it, the row font size comes only from the column width. From the cases I want to pin down, the size is 6 points at k = 5 and 8 points at k = 3 on a 3300-wide page. Nothing checks whether a full time stamp such as "28/12/2028 18:58:58 888ms" actually fits in two columns. That stamp is 25 characters, which works out to about 50 width units per point on the recording canvas. At k = 5 on a 2600-wide page the column is 123, so 2c is 246. At 5 points the stamp needs 250 and does not fit. I need a helper, which I'll call PuntosQueCaben, that takes the canvas, the columns from ColumnasDe and the text. It starts at the preferred size and steps down one whole point at a time until the measured width fits within two columns. It stops at 4 points even if nothing fits, so on a 1000-wide page it still returns 4 rather than an unreadable size.

I prefer whole-point steps that measure the real text over a proportional scale factor. The size then stays what the canvas actually renders, and it never grows past the normal size when there is spare room. The row-drawing code probably needs to call this helper instead of using the fixed size, which I still need to check. The test uses LienzoGrabador at several widths and k values to pin down three things: the normal size is kept where the stamp fits (157 and 220), a tight miss drops a point (123 gives 4, 142 gives 5), and the floor of 4 holds.